The monitor's model is tied to the concrete Querier and calls the log-tail reader directly, so the model depends on how the state home is read. Refresh passes and log-tail reads should go through one abstract data-access interface. That way the model can be driven by a fake in tests and stays independent of SQLite and file access.

Today the model holds a std::shared_ptr<Querier> and forward-declares Querier. refreshCmd calls q->Refresh. logTailCmd ignores the model's object entirely and calls ReadJobLogs from log_tail.h, so refresh and log tails come in by two different routes. I want a single abstract interface in the records layer with Refresh and ReadLogs, which Querier implements. The model then holds that interface instead. JobLogs is the return type of ReadLogs, so it has to move out of this header into the interface header. Otherwise the interface would depend on the sources layer. This header then includes the interface header and keeps ReadJobLogs declared here, returning the moved struct.

Querier::ReadLogs just forwards to ReadJobLogs and touches no database, so it still works after Close. In logTailCmd, a null data pointer should return a logTailMsg with no lines and no error. This matches refreshCmd, which marks a null-object result as stale. Model::New's signature changes too. Tests should check that a fake DataAccess receives the paths and limits it is given, and that a null object gives an empty pane.